The device configurator's main dialog is awkward to use from the keyboard. Once focus is in the device table, Tab moves from cell to cell instead of leaving the table, so a keyboard user cannot reach the buttons below it. Pressing Escape while the firmware file drop-down is open should close only the drop-down. A second Escape, with the list closed, should close the dialog. Keyboard-only users need both to work in the usual way.

At the moment the device list is a table widget with Qt's default tab-key navigation, so Tab inside it walks through the cells. The cell count depends on how many devices answer, and Tab never reliably reaches Refresh List. The fix is to turn off tab-key navigation on the list, leaving the arrow keys to move within it. I also set an explicit tab order that follows how the user works: list, the action buttons, the file box, then Close. The other approach would be to intercept Tab in a key handler. That fights the widget, and setTabOrder already expresses the intent. Escape on an open combo popup is handled by the popup view first. What I must check is that my Escape handling on the dialog, which has to close it promptly even while a poll is waiting, never acts on an Escape that the popup should take.

The test pins both behaviours. It needs two kplan files so the file box is shown, and two devices. It makes the dialog the active window and focuses the list, selects a device, and presses Tab once. Focus must then land on the Refresh List button, whatever the number of cells. Next it opens the file popup and sends Escape to its view. The popup must hide while the dialog stays visible, and a further Escape on the dialog must close it. The test file needs QApplication and QAbstractItemView included for this.